The record/replay tests have grown heavy, and the fuzz harness adds a one-use helper of its own. The session helper always takes readings with `Normal_Data_Request`. So the test for a command that differs from the recording has to type out the whole session by hand. Other tests wrap the outcomes in a small struct, count matches with a helper, or spell out every expected line when only a few of them matter. I want these tests shorter and easier to maintain. The session should be reusable with any reading command. Each test should check the outcomes that carry its point, and failures should still say which case broke.

Today `Session` builds an `Outcomes` struct that holds the DLL and a vector and has a `Note` method. It runs the info queries, opens KAVRO-0001, and calls `Normal_Data_Request` `readings` times. The struct exists only to carry that vector, so a lambda inside `Session` that captures `seen` and `dll` does the same job. To let the mismatch test reuse the session, I give `Session` a `Command reading` parameter that defaults to `Bind(&K::Normal_Data_Request, 0)`, and I call `reading(dll, h)` in the loop. I should confirm that `Command` and `Bind` are available to this file with that call shape.

The mismatch test then becomes one call, `Session(dll, 1, Bind(&K::Get_Offset_Value, 0))`. Index 5 is the first reading: it comes after count, serial, version, offset and fullscale. I pin that index to the full outcome line, "Error | Other Errors | 18 | 070440aa | 06084403010234aa". That one line covers the error text, the status 18 and the traces together. The diagnostic naming record 40 stays checked word for word. To show that every later call fails, I check that a later `Get_Device_Count` returns "Error". The session itself now also goes on to close the connection through the failed replay, which the old hand-written version never did.

`Count` is used only for three checks in the first test. I replace it with a search over all outcomes joined with newlines. The fault markers now include the "Error" result in front of the error text, so a match must be an error outcome. This is weaker than before: the old checks required exactly one of each, and the new ones only require at least one. I accept that because the replay comparison later in the test still has to reproduce the whole recorded vector. The " | ff" check for the shifted reply stays.

In the kept-recording test, five of the twelve expected lines are fixed values from info queries that the other tests already cover. I assert that the size is 12 (five info outcomes, six readings, "closed"), with the diagnostic attached. Then I pin only indices 5, 6, 7 and 9: the first reading, the timeout, the 0xFF-shifted reply and the command error. The `finished()` check stays.

For the bad-files table, the `Row` struct and its names go away. Each file is numbered, and the path becomes the scoped trace, so a failure still points at its row through the path. The header loses its trailing newline, and the rows that use it add the newline back. It also loses the "library" field. I need to confirm that the reader accepts a header without that field, because otherwise the corrupt and cut rows would fail at line 1 instead. The repeated "then came ListDevices(...)" suffix becomes one shared string. The `@` replacement folds into the comparison. In the unwritable-recording test I drop the `SCOPED_TRACE`, since there are only two paths. `RecordOptions` becomes brace-initialized as {{0}, 20'000, 50, 0, nullptr}, which relies on the field order. I should check that order so interval and count still land where the old named assignments put them.

The fuzz harness has the same shape of problem. `Check` is a free function used only once, so its body moves into the lambda passed to `Session`. The rule stays the same: a failed replay must name its file and keep returning `kFtOtherError`, or the harness aborts. Only the early return turns into a `!replay.ok()` guard.